Serial port names written in Windows' device namespace form, such as \\.\COM12, are not recognised as COM ports today. They get no port number, and a typo like \\.\COM0 is not refused up front the way COM0 is. Both spellings should be handled alike.

Right now comNumberOf only matches a bare COM followed by a number from 1 to 9999 with no leading zero, case-insensitively. badPortName uses a looser COM-plus-digits pattern to catch names that look like a port but give no number, and reports them as a slip rather than treating them as a file in the working directory. Windows' device namespace writes a port as \\.\COM12, the form Windows needs for ports above COM9. That name fails both patterns, so it gets number 0 and \\.\COM0 is never flagged. The fix is to allow the same optional \\.\ prefix in both regexes. Because the prefix is an extra capture group, the number moves to capture group 2. I keep the prefix optional and exact, not a general path prefix, so that "COM1.txt" and "/dev/ttyUSB0" stay ordinary paths.

A data-driven test should pin down these cases: COM1, lower-case com12, \\.\COM3 giving 3, and COM9999 as the highest. It should reject COM0, COM07, COM10000, \\.\COM0 and the empty name. Device paths and the name COM1.txt should give 0 and not count as bad.